The properties-window test that checks re-showing after a language switch only spot-checks fragments. For Chinese it looks at the caption, the heading and whether the text starts with the model label. For English it compares the text against the same function that produces it, so it proves nothing. A regression in the padding, the line order, the current lines that appear only for some models, or a switch back to Chinese would go unnoticed. I want each showing to be pinned exactly: heading, caption, button and every line, across both languages and several models.

The current test shows one PropertiesWindow twice. It shows it first in Chinese with an LQ560, then in English with an LQ340. Most of the checks are loose. The Chinese pass only asserts the window title, the Label2 heading, that PlainText starts with "型号：" and that clicking Button1 hides the window. The English pass compares PlainText with PropertiesText(session.mirror, 1), which is the code under test checking itself, and it counts three newlines in the label. Neither pass states what the lines should actually be. Nothing checks the Chinese button text, and nothing covers going from English back to Chinese.

I'll turn this into a table of showings that a loop runs through, all on the same window object. That keeps the property I care about: each showing rebuilds the text from the current language and mirror, rather than reusing the text from the last showing. The table runs Chinese LQ560, English LQ560, English LQ340, then Chinese TR340.

The models vary for a reason. The LQ560 lines include the maximum peak and continuous current, "4.20A" and "3.00A". The LQ340 and TR340 lines stop at the hardware version. So the table also pins which models show the current lines. Keeping the same model across a language switch isolates the language as the only change. Ending on Chinese proves the switch back also re-translates. I set session.settings.LanguageIndex directly instead of calling English(), so each row is self-contained. Every row gets the same serial 1 and the same 420 and 300 values, so the expected strings only vary by model and language.

Each line is written out literally as a label plus a run of spaces plus a value. A small pad helper builds that, so the alignment is stated in the test. The Chinese labels get 11, 9, 7, 7, 1 and 1 spaces. The English ones get 13, 12, 1, 1, 12 and 12. The English text has oddities that are part of the expected output as it stands: "Modle：" with a full-width colon, a trailing space in "Property " and "OK ", and "Property: " for the heading. The hardware version always reads "v10.0".

For every row I compare the Label2 heading, the window title and the Button1 text. I also check PlainText joined with CR LF and the label's text joined with a plain newline. Those two checks pin both the copy-ready form and the displayed form. After each showing the test clicks Button1 and expects the window to be hidden, so each pass starts from a closed window. SCOPED_TRACE tags each iteration with the language and model, so a failure points at the right row. The check at the end that nothing was sent over the link stays, since showing the window should only read the mirror.